The rollout queries still spell out the device columns they judge a terminal by: the version fields, the smart module and the auto-update flag. They also read them back by hard-coded positions and group by a literal list of column numbers. The rest of the device code now takes its column names, order and reading from the shared device table description. The rollout queries should do the same, so that renaming, retyping or adding a judged column happens in one place. The rows that grouping and per-terminal iteration return must stay exactly as they are today.

Today `judgedColumns()` builds its select list by hand as "d.AppVersion,d.McuVersion,d.FourGVersion,d.GnssVersion,d.SmartModule,d.isAutoUpdate<>0", followed by the online case and the attempt-state case. `read()` then takes eight values from a given first position and converts each field itself, with `toString()` for the texts and `toInt()!=0` for the flag. `readPlanned()` is called at a fixed 9 for the planned extras. `groups()` groups by the literal "2,3,4,5,6,7,8,9", and `forEach()` reads `devSN` from position 0 by hand. So the field names, their order, their types and the arithmetic of positions all live in this file. That is the duplication the other device code has just shed by moving from `DeviceColumns` to `Tab_DeviceInfo::columns()`.

My plan is to name the judged fields once, as indices into `Tab_DeviceInfo::columns()` obtained with `indexOf(&struDeviceInfo::AppVersion)` and so on. I keep them in a static vector so the statement and the reader share the same order. The select list then comes from `list(judged(), "d.")`, and reading goes through the description's `read()` with a positions map built by `positions(judged(), first)`. I could have kept the hand-written reader and only derived the names. That would leave the conversions duplicated, though, and they could drift from how the rest of the code reads a device. It also matters that `isAutoUpdate` no longer gets selected as `<>0`. Its conversion to bool is probably handled by the description's read, the same way device listing does it, but I want to confirm that it yields the same value for whatever the column stores.

For the reading side I fold `read()` and `readPlanned()` into one small reader object. It holds the device positions and the position of the first column after the judged ones. Online is read at that position and the attempt state at the next one; the planned triple follows when asked. `forEach()` needs the serial number at position 0 with the judged fields from 1, so a `withSerial()` constructor sets `devSN`'s slot to 0 in the positions map. I assume `positions()` marks fields outside the judged set as not read, so `groups()` leaves `devSN` empty as it does now. That assumption needs a check against the description's contract.

The group-by list has to stay in step with the select. With the count at position 1, the columns after it are the six judged fields, online and the attempt state. That gives positions 2 through 9, which I can generate from `judged().size() + 2` starting at 2. Adding a judged field then extends the grouping automatically instead of silently dropping a column from it. That would fail on PostgreSQL, or on SQLite would pick an arbitrary row's value. The planned extras land at 1 + 6 + 2 = 9, the same position `readPlanned()` used.

Nothing else here has to change in behaviour. `from()`, `kPlannedColumns`, the attempt-state case and `DeviceConditions::online()` stay as they are. The includes gain `db/Tab_DeviceInfo.h`. Callers of `groups()` and `forEach()` see the same `Terminal` values.

Tests should pin down several things. For a fixed set of devices and attempts, `groups()` must return the same groups and counts as before, including terminals with no attempt, which should give `hasAttempt` false. `forEach()` must fill `devSN` and every judged field, on both the planned and unplanned paths. Planned rollouts must read `listedPosition`, `succeeded` and `reverted` correctly. `isAutoUpdate` must come back true and false as stored. Ideally the same tests run on both SQLite and PostgreSQL, to catch a group-by that misses a selected column.